A timed start waits for a moment that was worked out under the local time zone. If the zone changes while the waiter sleeps, the waiter still fires at the old instant. That can be hours early or late. This happens when /etc/localtime is replaced or the file named by TZ changes, for example when a machine travels or an administrator changes the zone. What I want is for the waiter to notice a changed zone and start the program right away. The program can then check what is due under the new rules and request its own next start. Other changes in the zone file's folder should not count.

Today the waiter, after reporting itself ready, sleeps in a loop of clock_nanosleep on CLOCK_REALTIME with TIMER_ABSTIME until plan.wake, retrying on EINTR. That follows clock changes and suspend. But plan.wake is a fixed epoch second computed from a local moment before the waiter started. Nothing looks at the time zone while the waiter sleeps. A zone change moves the true instant of the local moment, and the waiter can't know that. It can't work out the new instant either, because it only holds an epoch value and the exec plan. The simplest correct reaction is to treat a zone change like the moment arriving. The program starts at once and requests its next start under the new rules.

First I need to know which file the C library reads. TZ may be unset or empty, which means /etc/localtime. It may be ":/path" or "/path", or a zone name resolved under TZDIR or /usr/share/zoneinfo. I'll resolve that in build_plan, where the caller's environment is still in hand, and keep both the path and its parent folder in WaiterPlan. If the folder comes out empty I'll clear the path and not watch the zone at all. In that case poll gets no timeout and the sleep is not split into steps.

Detecting a change needs care. A new /etc/localtime usually arrives as a fresh symlink renamed over the old one, so a watch on the file itself would miss it. I'll watch the folder with inotify, using IN_CREATE, IN_MOVED_TO, IN_MOVED_FROM, IN_DELETE, IN_CLOSE_WRITE and IN_ATTRIB, with IN_DONT_FOLLOW. Folder events are only a hint, because other files in the same folder also change. So after any wakeup I drain the events and compare a fingerprint of the zone file against the one taken when waiting began. The fingerprint holds the lstat of the link and the stat of its target: device, inode and mtime of the link, and device, inode, mtime and size of the target, along with both return codes. A missing file that later appears, or the other way round, is caught by the return codes. Inotify can fail or miss things on some filesystems, so poll also times out every ZONE_CHECK_SECONDS (60) and the fingerprint is checked then too.

For the wait itself, a timerfd on CLOCK_REALTIME armed with TFD_TIMER_ABSTIME keeps the clock and suspend behaviour of the old sleep, and it can sit in poll next to the inotify descriptor. If poll fails with anything other than EINTR, I start the program now rather than risk never starting it. If timerfd_create or timerfd_settime fails, I fall back to clock_nanosleep in steps of at most ZONE_CHECK_SECONDS while watching the zone, checking the fingerprint between steps. Both descriptors are CLOEXEC, so the exec'd program doesn't inherit them, and I close them after waiting. I still need to confirm that nothing between the end of the wait and the exec closes descriptors in a way that clashes with this.

The waiter now holds two extra descriptors, a timerfd and an inotify instance. The existing test that checks what the detached waiter keeps open must accept anon_inode:[timerfd] and anon_inode:inotify. The header comment describing the waiter should also say that a zone change starts the program at once.

A new test should point TZ at a symlink in a private folder and request a start an hour away. It should write another file in that folder and check that the request is still pending. Then it should rename a new symlink to a different zone over the old one and check that the program runs promptly. Afterwards it restores TZ.